The save-state test that compares refreshed states with full saves does not cover a console switching to PAL partway through a run. Switching region changes the clock, and an FM note that is still sounding at that moment could leave the refreshed state out of step with a full save. We need a case that proves both stay identical across such a switch.

The test walks a table of cases. Each case can load an earlier state, reset at a chosen frame, or play an FM note that sounds from frame 5 and is released at frame 40. Each frame it checks that a refreshed state matches a full save and lists what changed. Nothing in the table changes the region mid-run, so a clock change never happens while state is live. A running FM note is where that matters most, since its timing depends on the clock. I'm adding a palAt field that defaults to -1, like resetAt. When the frame counter reaches it, the loop calls console->UseRegion(Region::kExportPal), right after the reset check and before the FM writes.

The new case runs the demo for 60 frames. It has no state load and no reset, plays the FM note, and switches at frame 20, so the switch lands in the middle of the note. Existing cases stay unchanged because the field defaults to -1. If refresh misses state that changes with the clock, this case should fail. If it does, the refresh path probably needs to mark the region or clock state as changed, and I still need to check that.